A network call's time-out applies to each wait on the socket, not to the whole exchange. A peer that trickles bytes slowly, or never reads what we send, can hold a call open long past the time-out. A failed receive also cannot tell a silent peer from a dropped or cut response, and a failed send says only that it failed. There is no cheap way to check a kept connection between exchanges for stray bytes, end of stream or a reset. Time-outs should bound the whole send and receive, failures should say which kind they are, and a connection's idle state should be readable without waiting.

Today `net_conn_t::recv` takes a plain `uint64_t*` for the bytes received. Inside, `recv_grow` hands the same `timeout_ms` to every `socket_recv_inner` call, so each wait starts a fresh time-out. A peer that sends one byte just inside that time-out keeps the receive going without limit. The only time-out flag is a local `is_timeout`, and callers never see it. `send` returns a bool, so a caller cannot tell a time-out from a broken connection. The protocol layer needs these distinctions to decide whether a request might have reached the server, so these gaps have to close first.

I want one moment, fixed when the call starts, that every wait counts down to. That is a small deadline type that turns a `timeout_ms` into an absolute point on the monotonic clock. Each wait asks it for `left_ms()`: -1 means no limit, and 0 means the moment has passed. Scaling or resetting the per-wait time-out would be the obvious patch inside `recv_grow`, but it keeps the same flaw. The deadline also has to reach `recv_frame_rest` and the header read, not only the body loop. For the caller, the byte counter becomes a `recv_stat_t` that holds `received` and `timed_out`. `send` returns 0 or an error code such as `KOVA_ETIMEDOUT`.

For the connection kept between calls, I add `idle_state()`. It looks at the socket without waiting and reports quiet, data, closed or error. A connection in step should have nothing to read. Stray bytes mean an old answer is still in flight. A zero-length read means end of stream. A reset shows as an error. Looking must not consume anything, so a second call should give the same answer. The exception is error, because fetching a pending socket error probably clears it, so the test should not ask twice in that case.

The existing tests move to the new signatures. The framed/bare test seeds `stat.received` with 99 and still expects exactly the case's count, as it did before. That keeps the rule that recv counts from zero for each call. The framed/bare test also checks that `timed_out` stays false when the fault is not a time-out. The two send tests compare against 0 instead of expecting true.

The idle test runs four peer behaviours: do nothing, write two stray bytes, shut down the write side, and abort (reset). The listener needs a pointer to itself for `abort`, so I set `self` after building it. The check has a race: the peer's action may not have reached our socket yet. For every case except quiet, I poll the client socket with zero wait until it is readable before calling `idle_state()`. Quiet cannot wait for anything, so it relies on the peer having finished. After acting, the peer keeps reading until the client closes so its end stays open.

The time-out test pins down the whole-transfer limit. The peer trickles a packet header one byte every 20 ms and never reads. `recv(150, ...)` must fail with `timed_out` set and the connection closed. It must also have `received > 0`, which proves each single wait was short while the whole was not. After reconnecting, sending 64 MiB, more than the socket buffers can hold, with 150 ms must return `KOVA_ETIMEDOUT`. A stop flag lets the peer thread end. The file needs `poll.h`, `<chrono>`, `<functional>` and `<vector>`.